Parts of the Modbus link code and the preview link widget don't match the project's formatting style. Some lines run past the column limit. Some switch statements put whole cases on one line. Some short functions are written on a single line. Bring these files into line with the formatter so they format cleanly, without changing any behaviour, messages or control flow.

In this file, three places drift from the formatter's output. PlaceItem builds the "does not exist when addresses count from 1" reason in a single line that runs too long. The switch in ModbusItemName packs each case label, assignment and break onto one line. LinkProtocolRefusal stacks cases 3, 19, 21, 25 and 34 on one line. The fix is to let the formatter's rules decide the layout: wrap the long string assignment after the equals sign, put every case label and statement on its own line, and list each grouped label separately. I could add a local exception so the compact case lines survive, but that would drift again at the next formatting run. Keeping the code as the tool emits it is cheaper.

Nothing semantic may move. The reason text stays byte-identical. The type strings "0x" through "6x" and the default snprintf path remain. Protocols 3, 19, 21, 25 and 34 still return an empty refusal, and 16 is still accepted only over TCP. The preview link widget gets the same treatment: long addItems and initializer-list loops are wrapped, and the one-line destructor and Sync are expanded. No new test is needed. The existing tests for item placement, item naming and protocol refusal should pass unchanged, and a formatter check over these files should report no differences.